The catalogue-change tests now raise controller axis counts and add rows to tables, and the oracle that judges each opening misreads both. When a catalogue gives a controller more axes than a controller can have (sixteen), the oracle still expects the opening to honour that count, when it should treat the count as damage. When a change only adds rows, a list the dialog shows can move an entry down to make room for the new one. The oracle reports that as "saves otherwise" even though nothing was lost. Both are false failures that hide real ones.

Today catalogueAxes returns the TotalAxes value for a part number whenever it parses as a whole number, so the verdict expects the reopened project to carry any such count, negative or huge. A controller has at most Globals::Axis.size() axes, which the comment puts at sixteen, and the generator now flags raised counts above that as damaged. The oracle therefore needs to agree. I am bounding the accepted count to between zero and that size and returning nullopt otherwise. That is the same answer as for a missing or non-numeric count, so the existing "no catalogue count" path handles it. A count of exactly sixteen stays valid, as does zero.

The second false fault comes from the changesNothing branch. It compares the intact and saved files line by line and faults any line whose intact value is not a "none" text and differs in the saved file. An added row that a dialog lists shifts later entries, so line i legitimately holds a neighbour's value. Rather than trying to model each dialog's list layout, I tolerate a mismatch when the old value still appears in the saved file near line i, and the new value either appears in the intact file near line i or is something the change wrote (checked against change.written, ignoring case). "Near" means a window from 21 lines before to 20 after, clamped to the file. That is wide enough for one list's shift but keeps a value moved far away, or one that vanished, a fault.

The cost is that a swap of two values within the window would go unnoticed. I accept that for add-only changes. A test should pin down that an added list row no longer faults, that a dropped value still does, and that a count of seventeen is judged as having no catalogue count.